The register report module is tied to the main window. To print a register it reaches into global state for the register view, the grid's column layout, the period filter controls, the parameters window and the application-wide error handler. Register variables such as NRDOK or WARTOSC are answered by fixed column positions in the grid, not by the view's field names. The report should print whatever view and period it is given, take each register variable from the field of the same name, and be able to run without the live main window, for example from a test harness.

Today `TDMRaporty` answers the template's register variables through a table of names mapped to column numbers 0 to 14. `registerText(int column)` takes `fMain->RejestrGrid`, asks the grid's view model which field sits at that column, caches the field index in a list, and reads the text at the view's cursor. The dataset callbacks walk `myDataBase->DBFRejestr` directly. `OKRES` comes from `PeriodText()`, which reads `filtrOd`, `filtrDo`, `CBCurrentMonth` and `CBcurrentYear` off `fMain`. The dates and place come from the global `fReportParams`, and errors go to `TApplication::ApplicationException`. The module cannot be built or exercised without the whole application in place.

The column mapping is the fragile part. It assumes the grid's column order matches the template's variable order. If the grid's columns change, the report probably prints the wrong field under a variable's name. The template names fields, and the view has fields with exactly those names, so I will look them up by name. `registerFields()` becomes a set of the fifteen names. `m_fields` becomes a hash from name to field index, filled on first use and cleared in `frUserDataset2First` as before. The special cases for `WARTOSC` and `NALEZNOSC`, which add to the running sums, compare names instead of column constants. A smaller option would keep the column table and only pass the grid in. That would keep the grid as the source of truth for a report that has no reason to know about columns, so I am not taking it.

For the outside state, the caller hands over what it wants printed. A small criteria value carries the view pointer, the period text and a date-range flag. `SBRaportClick` takes it and stores it, and `SetCriteria` lets a harness set it without opening the report. The period formatting moves to the main window as `CurrentReportCriteria()`, with the same rules: "od … do …" for a date range, otherwise the month name and a blank unless the first entry (all months) is chosen, then the year text. The parameters window and the parent window for the progress and preview dialogs come in through the constructor and are held as `QPointer`s. Errors go to `ShowDBError(…, 0)`, which probably comes from the data module, so the module no longer depends on the app layer. The header comment about the program-wide handler still needs a check to see that it stays true.

A few edge cases. `OnCount` can be called before any criteria are set, so it returns 0 for a null view. The other dataset callbacks dereference the view without a check. That is fine only because `SBRaportClick` sets the criteria first, and a harness must call `SetCriteria` before reading values. `HeldNotifications` now wraps `*m_criteria.view`. What `view->field` returns for a missing name, and how `textAt` handles that, still needs a look. The fixed names are expected to exist in the register view.

Other code has to change with this. The constructor now needs the params window, so `fReportParams` must be created before `DMRaporty` at startup and in the test program. The `SBRaport` button passes `CurrentReportCriteria()`. The main window header includes the report header for the criteria type. The includes for app, grid, windows and combo box go away, and `<QSet>` is added.

Tests should pin down that each register variable returns the text of the view field with the same name at the cursor. `OKRES` should match the main window's period for both the month/year and the date-range cases. `SWARTOSC` and `SNALEZNOSC` should still add up the printed values. A full `SBRaportClick` run with criteria from the main window should still reach the preview.